When a message has several attachments with the same name, or a name too long for the file system, the rows in the attachment list can end up sharing one work file, or getting no file at all. Opening or saving a row then shows another row's content or fails. Each attachment row should get a distinct work file with a name the file system accepts and that keeps its extension.

Today the attachment work path is just the item's text made safe and fitted, so two rows called "resultat.pdf" land on the same file. The helper `distinctName` in the results code already deduplicates names case-insensitively, with " (2)" placed before the extension. But it lives in an anonymous namespace, so the main form cannot use it. It also never fits the candidate, so a 300-character name stays unusable. I move it into WorkFolder as a public `FreeName` and run every candidate through `FitFileName`. I also build the numbered name with a single `arg(base, QString::number(n), suffix)`. The chained `.arg` calls would rescan a base that itself contains "%1".

The form can then store each row's given name under `WorkNameRole` and read it back. It should drop the `QFileInfo::exists` shortcut, since an existing file may belong to another row. `cmdSave_Click` should also fit the name it saves under.

The test should pin down the numbering: repeated names, case-only clashes, names that already carry " (2)", and the taken "temp.html". It should cover "%1" in a name, the suffix of "tar.gz" counting only ".gz", and a path separator. For two long names, it should check that they come out distinct, at most 255 encoded bytes, and still ending in ".pdf".